The exported SLE4428 and SLE4418 entry points (and the matching functions for the other memory cards) only run their return code through a shared result step at the very end. Nothing marks the span of one exported call, from first statement to return. So the reader exchange, the argument checks and the final status are not handled as one unit, and early error returns get no such handling either. Every exported function should be covered as one whole call on every path. Return values stay as they are today, so callers see no change.

Today each function in the extern "C" block is a thin wrapper. srd_4428 and srd_4418 call read_mem. swr, wrwpb and pwr call write_mem with Cmd::Write, Cmd::WriteProtectBit or Cmd::Protect. rdwpb calls read_pairs. csc_4428 and wsc_4428 call cards::send_data, and rsc_4428 calls read_mem. rsct_4428 calls cards::read_count with a lambda that does an exchange. The chk functions call check_id, or check_port for the 4418. In every case the value goes through result(...) on the way out. That means the library's per-call handling only exists at the moment the status is returned. Nothing covers the time in which the reader is actually being talked to.

What I want is one object per exported call. It is made as the first statement of the function and it turns the final code into the return value. That way, whatever must hold for the whole call is set up before any work and is kept until after the status is formed. I am not sure yet what that per-call state has to be in full. It is probably serialisation of calls, plus a consistent record of the last status. Whatever it is, it belongs in one type, ktic::CallHold, with operator() replacing result(). Then no wrapper body changes beyond its first line and its returns.

I choose a scoped object over adding explicit begin and end calls around each body because of the early returns. csc_4428, wsc_4428 and rsc_4428 return kErrLength before doing anything when len is not kCodeSize. chk_4418 returns any nonzero code check_port gives before reaching its kUnix ? kOk : kErrBcc line. With paired calls, every one of those exits would need its own end call, and the next new export would forget one. A local object releases on any exit. Because the length checks now also return through call(...), the error codes they produce still go through the same translation as before. I would also rather not make result() itself hold anything. It runs only at the end, so it cannot cover the work done before it.

There are some edge cases to watch. In rsct_4428 the exchange happens inside a lambda that cards::read_count invokes. That is fine, because call is constructed before read_count is entered, so the lambda runs inside the held scope. The one-line functions (srd_4428, srd_4418, chk_4428) get the same object inline. Reentrancy needs a look. If the hold is a non-recursive lock, no exported function may call another exported one. Here the bodies call internal helpers such as read_mem, write_mem, read_pairs, check_id and cards::send_data, not other exports. Still, I should confirm that none of those helpers loops back into the public API.

The same edit has to be made to every other card family so the whole exported surface behaves alike. That covers the AT88SC101 and AT88SC102 wrappers, the SLE4442 wrappers, and any remaining families. Once nothing calls result() directly, I should check whether it stays a helper used inside CallHold or can go away. Any reader-level exports, such as open and close, probably need the same treatment too.

Tests should pin down that every 4428 and 4418 export returns exactly the code it returned before. That includes kErrLength for a wrong len in csc_4428, wsc_4428 and rsc_4428. It also includes a not-open handle in chk_4418 and the platform-dependent result of chk_4418. Another test should drive the same handle from two threads and check that reader exchanges do not interleave. A last check should confirm that an early-return path leaves no hold behind, so that a following call still succeeds.